The Value tests are split across two GoogleTest cases that cover closely related behaviour: wrong-type reads, equality across number kinds, copy independence and dictionary order. Fold them into a single case so the suite has fewer, broader tests, as in the neighbouring test files.

Right now the Value tests have two TEST cases. WrongTypeReadsAsEmptyAndEqualityCrossesNumberKinds checks that a string Value reads as 0 from asInt and as false from asBool, and that arrays and dictionaries compare equal across signed and unsigned numbers and across nullptr versus an empty Value. CopiesDoNotSeeLaterChangesAndDictionariesKeepTheirOrder checks that appending to a copied array leaves the original alone, and that dictionaries keep their order. The same kind of merge is happening in the Url, Calendar, DateFormat, PacScript and HTTP authentication tests, so Value should match them.

The fix is to remove the closing brace of the first case and the header of the second, so both bodies run in one case, and to rename it ReadsCopiesComparesAndKeepsDictionaryOrder so the name covers everything inside. The local names in the second half, such as a and b, probably need a check for clashes with names in the first half. That part declares s, and a shadowed or duplicate name would stop it compiling. No assertions change. The merged case should still hold every original expectation.